When a join dials an address that the network explicitly refuses, the dialer does not notice. A router may answer with ICMP "unreachable", or a local route may reject the address. Either way, the attempt sits waiting, for IPv6 a second or more, while the kernel quietly retries. That costs the join time it should not lose.

Such an attempt should end at once, and the failure should give a short, readable reason such as "connection refused", "host unreachable" or "blocked by a firewall". Dialing should also go straight to the other copy of the game, never through a proxy, and waiting must stay cheap on CPU.

Today each attempt is a QTcpSocket. The dial keeps a list of sockets under way, and attemptFailed and won take the socket, while drop takes the socket together with a watcher object. When nothing answers, failed reports the last socket's error and its text, which is Qt's own wording. The socket only learns of a failure when the kernel gives up on the connect. The kernel hears a router's ICMP "unreachable" but keeps it to itself and goes on retrying. A destination the network has plainly said no to therefore costs nearly as much as one that never answers, and the attempts also follow whatever proxy the application has configured.

To hear those errors, the socket needs IP_RECVERR, plus IPV6_RECVERR for IPv6, set before the connect starts. QTcpSocket creates its socket inside connectToHost, so it probably leaves no clean point to do that. I will therefore open a non-blocking socket myself for each attempt and watch it with a QSocketNotifier. Each attempt becomes a small struct holding the fd and its notifier. The notifier's wake-up goes to attemptAnswered, which reads the pending error and passes it to attemptFailed or won. The connected signal still hands out a QTcpSocket, so the winning fd has to be wrapped in one, and its error reporting switched off first. A connection that hears every passing ICMP error would end games on a network that hiccups. The attempt also needs a no-proxy setting so it goes straight to the peer. I will add attemptsUnderWay so tests can see how many attempts are still waiting.

There are several edge cases. An IPv6 socket can carry an IPv4-mapped address, so the IPv4 option goes on every socket. An IPv6 scope naming no interface cannot be turned into a kernel address and should fail that candidate. errno has to map onto QAbstractSocket::SocketError, and onto short reasons that fall back to strerror. EACCES and EPERM read as a firewall. The notifier must not fire again and again while the kernel retries, or a waiting join burns CPU.

Tests should pin down several things: that the text for a refused port is "connection refused", and that in the network namespace an address answered with ICMP errors ends its try at once, with the reason. They should also check that a join left waiting stays under a small CPU budget, and that the dial ignores an application proxy.